A guest can open the login screen over the 主力排名 tab. Starting the login clears the rights. If the quote login then fails, no login change ever happens, so nothing closes the screens the rights now refuse. Going back from the login shows the ranking without right 30, and the "rights" screen invariant fails. A screen the rights no longer allow should never show again when a navigation stack is about to reveal it, whether it is a tab root (the first tab is selected instead) or a pushed screen (it leaves its stack). No frame of the back slide should show it.

Today the only place that closes refused screens is refreshTabBarStateWhenLoginChanging_thread. It calls FunctionRights::closeRefused to pop watched pushed screens. It sends the user to tab 0 when the selected tab is 主力排名 or 消息 and lacks its right, and otherwise, when the 主力排名 right is missing, refreshes the watch list's table type. All of this depends on a login change being announced. A login that starts (resetting rights) and then fails never announces one, so a refused screen under the login modal, or under a pushed screen, comes back into view on the pop.

My approach is to act when a navigation stack is about to show a controller rather than to rely on login events. I make the delegate a ui::NavigationControllerDelegate and set it on every tab's navigation controller where createViewControllers builds them. In navigationControllerWillShowViewController, if FunctionRights::refuses the controller, I run the same closing logic. That logic goes into one private closeRefusedScreens, so the login path and the will-show path share it. It pops refused pushed screens and, for each of the two slots, switches to the first tab when that tab is selected and its right is missing. In the login path I capture the selected index before closing, because the table-type refresh should only apply to a tab other than the ranking one. Catching the show itself is the better place: any route that reveals the screen passes through it.

This re-enters the navigation controller from inside its own transition. NavigationController::transition therefore has to notice that the delegate changed the stack, using a generation counter and a check that `to` is still the top. When either check fails, it abandons the transition cleanly: it ends the appearance calls, detaches the released controllers, and does not place `to`. closeRefused must iterate over a copy of the watched list, because a pop can cascade into further closes.

The test must pin down two cases. First, with the ranking as a tab root and a screen pushed over it, clearing the rights and sliding back shows no refused frame and leaves tab 0 selected. Second, with the ranking pushed over the first tab and a screen above it, clearing the rights and sliding back shows no refused frame at any point and leaves only the root on the stack.